When a cooked physics mesh stream runs short, TNxStream fills the missing bytes with zeros. Zero is a plausible count or index, so a reader that trusts a damaged count can run on through bogus data. Missing bytes should instead read as a value no valid count or index takes, so such a reader stops early. The one-time log line stays as it is.

Today a short transfer is logged once per stream and the operation carries on. In _Read, the value starts as T value{}, so whatever the engine stream fails to deliver stays zero. In readBuffer, every byte from the read count up to size is set to 0. Zero is a perfectly ordinary count or index, and that is the problem. A loader that reads a truncated count gets 0 or a small number and goes on with it. It only stops, if at all, through the IsShort check after createConvexMesh or createTriangleMesh. I want the filler to be all ones, 0xFF per byte, since no sound count or index looks like that. I'll define a single byte constant in the header and use it for both paths. That way _Read and readBuffer cannot drift apart.

In _Read I can't just value-initialise to a pattern for a generic T, so I'll memset the object with the filler before the read, which needs <cstring>. That also gives a float read past the end a NaN bit pattern, so the test should stop comparing it to 0.0f. The header comment and the "made of zeros" comment in the mesh loader both need rewording. The test should pin down three things. The bytes after the three that were read come back as 0xFF. A dword read past the end gives 0xFFFFFFFF and a word gives 0xFFFF. The "read 3, expected 5" line is logged just once.